The owed-sum and settlement queries make every caller pass a second query just so the grand total can be read. In practice that is always a shared scratch query on the data module. Callers and tests have to borrow that shared object and rely on it being closed again afterwards. The functions should need only the list query the caller wants filled, and work out the total on their own. That would let pages and tests use their own queries without the shared data module.

Today OpenOwedSums and OpenSettlements each take a list query and a sum query. They fill the list. Then they clear the sum query, rebuild it with the same where clause, and call readTotal. readTotal opens the sum query, reads one column and closes it, so the caller's object is left inactive. The caller has to supply and share that scratch object even though it only matters inside the function, and the tests even check that it ends up inactive. This extra parameter is what keeps the page and the tests tied to the global DemoDM->qsum.

I'll drop the sum parameter. Each function will build a local Query on list.connection(), so the total runs against the same database as the list. The local statement is destroyed on return, so readTotal no longer has to close it and just returns the value. The alternative of keeping the parameter but defaulting it would keep the shared-object coupling alive, so I won't do that. While I'm here I'll rename the settlement total's alias from expr1001 to total. The order stays as it is for OpenSettlements: dates convert before list or sum is touched, so a ConvertError still leaves the list as it was.

The header comment and both declarations change to match. Callers of the two functions, probably the page that now owns its qzqk and qhkmx, need updating. The tests should use their own Query objects, pin the rows and totals per case, and stop checking that qsum is inactive. An empty result should still give 0.